The server-outage stress test treats every failed save in a client child as a plain lost connection. When the server dies during the commit, the database layer reports the outcome as unknown, and such a save may in fact be stored. Today the test does not count these cases or report them. It also never checks that every stored-but-unacknowledged waybill is explained by one. I want the children to report how many saves ended in an unknown outcome, and the summary to show that number. The run should fail if more waybills were stored without acknowledgement than there were unknown outcomes, because a clerk told "not done" must not find the save done.

In `childGone`, each save either appends its number to `acknowledged` or throws a `DbError`. The handler accepts only `ConnectionLost` errors whose message starts with the disconnected text. It counts these as lost, resets `sinceLost`, and sleeps. Any other error is reported as an "error" line and skipped. A `DbError::Kind::CommitUnknown`, raised when the connection drops mid-commit, probably fails that check and is printed as an error. `serverGone` then fails with "errors other than the lost connection", even though this is the expected way a save can land unacknowledged. The parent also only reports `rows - acknowledged.size()` as a figure. It never bounds it, so a save that was stored after the client was told it failed would go unnoticed.

I'll handle `CommitUnknown` first in the catch block, before the message check. It counts as lost and also as unknown, so the `lost > 0` expectation still holds for a child that only ever saw unknown outcomes. It resets `sinceLost` and sleeps the same 20 ms a clerk would, then continues. I could have folded it into the `ConnectionLost` branch by relaxing the message check. Keeping it separate makes the count explicit and keeps the tight message check on ordinary lost connections. The summary line gains a fourth field for the unknown count, and the parent reads `w.value(4)`. The existing fields keep their positions, so the indices 2 and 3 already used stay valid.

In `serverGone` I'll sum `unknown` across children, print it under the main summary, and add an expectation that `rows - acknowledged.size() <= unknown`. The reasoning behind the inequality is that only an unknown-outcome save may be stored without acknowledgement. A save refused with a clean lost-connection error must never appear in the table. Equality would be too strict, because an unknown commit may equally have rolled back. The existing checks stay as they are: no acknowledged save missing, no duplicate numbers, and the `bianhao` counter matching the row count.

One point still needs a look. Whatever raises `CommitUnknown` has to classify it reliably, so that a commit lost in flight is never reported as plain `ConnectionLost`. If it were, this new bound would flag it as a false refusal. What the test pins down is the contract itself: the number of stored-but-unacknowledged saves is at most the number of unknown outcomes the clients were told about, and unknowns never count as unexpected errors.